The letterboxing test in the VXES2Renderer suite fails when an earlier test in the same process has already started SDL's video on a driver other than x11. It ends in a confusing failure instead of a clear skip. It should skip with a message naming the driver already in use.

Right now the test only checks whether the shared VirtualDisplay is running and skips if it is not. After that it calls display.use() and builds a renderer with VXES2Renderer::rendererWithDepthFormat, assuming the window will come up on the virtual X server. SDL picks its video driver once per process, though. If an earlier test in the same binary already initialised video on some other driver, pointing at the virtual display probably has no effect, and the window and picture checks then fail for reasons unrelated to letterboxing.

I'll ask SDL_GetCurrentVideoDriver what is active right after the display check. If a driver is set and SDL_strcmp says it isn't "x11", I'll call GTEST_SKIP and put the driver name in the message. A null result means video hasn't started yet, so the test goes ahead as before. Resetting SDL mid-process might be an alternative, but that would disturb other tests, so skipping is the cleaner choice.